When the program's own path cannot be determined, beside_program returns false but leaves the output buffer untouched, possibly holding stale or unterminated content. A path with no folder already leaves an empty string. Both failures should leave out empty.

Right now beside_program returns false at once when paths.program_path reports 0 or a length at or beyond limit. The folder-less case reaches the step that truncates out at the last separator, which leaves out as an empty string before returning false. The zero-length case skips that step, so out keeps whatever it held before. A caller that prints or reuses out after a false return probably sees leftover data. That path should be checked.

I want to fold the zero case into the normal flow rather than add another early write. With n at 0 the separator scan does nothing and out[0] is set to '\0'. Testing out[0] rather than n then treats "no path" and "no folder" as the same failure. The n >= limit cut stays an early return, since writing at out[n] there would overrun the buffer. A test should cover four cases. A zero-length program path must return false with out empty. A bare name with no separator must do the same. A normal path must yield the folder plus the name. An over-long result must still return false.